The benchmark that times a register posting against a large store stops working once posting begins to record a journal entry. Posting now needs a stamp naming who posted and when, and it has an extra step that writes the journal and the kept lines. The bench should keep timing each step under a correct label. It should also time the safety copy that is taken before a SQLite store is changed, because that copy now runs before every posting and its cost on a large store should be known.

At present the bench calls postRegister with only the connection, the selection and a step callback. For every step except Verify it prints a label from a static array that is indexed by the step's integer value. postRegister now also takes a JournalStamp, and the test files and the shell command pass a user and a timestamp. The bench needs a stamp as well, so I build one from "bench" and the current time. The posting steps also gained one after verification that writes the journal and the kept lines. The array is read as `before[int(step)]`, so it has to hold exactly one label per step, in enum order. If I leave it out of step, every label from odometers onward shifts one place and the last index reads past the end. I insert "journal and kept lines" between "verified" and "odometers". I still need to check the enum order in the posting header to confirm that placement.

The shell now runs a backup before accepting a posting, so I also time store::backupSqlite on the bench store. For a Postgres config there is no file to copy; the shell only prints a server notice in that case, so the bench returns early. I write the copy into the same temporary dir and count the progress callbacks to report how many slices the copy used. I print the store's size in MB from QFileInfo beside the time. I restart the clock before the copy so the reported lap covers only the backup.